On Wayland screen casts, colour sampling around the pointer goes wrong in two ways. On scaled monitors, neighbouring reads should be physical pixels one apart, but they are not. With more than one monitor, the cursor's monitor is not tracked reliably: when the pointer leaves a monitor, that stream's stale position can still be used. Sampling should follow the pointer correctly across monitors at any scale.

Right now the stream's process callback forwards cursor metadata only when spa_meta_cursor_is_valid holds, through cursorMoved(stream, x, y). An invalid cursor (id 0) is dropped without a trace. That invalid cursor is the only sign the pointer has left this monitor, so the store keeps the old position as if it were current. The store also maps positions onto the desktop and reads pixels there. That breaks on scaled monitors, where a stream's pixels are smaller than the logical units the portal uses to place monitors.

I'll forward every cursor meta to cursorSeen. It gets an optional StreamPoint in the stream's own pixels, which is nullopt when the cursor is invalid, plus the buffer's time. Arrival order between different stream threads says nothing reliable about which report is newest. So I take the pts from SPA_META_Header and fall back to 0 when the header is missing or its pts is not positive. The store breaks ties by a serial. The tick code must keep the returned StreamPoint and pass it to pixel(). Tests should cover fractional and integer scales, reads that cross an edge onto a neighbouring monitor or off every monitor, and an invalid cursor that clears the position.